Hotspot boxes that come from a build profile, stored as four-element arrays of x, y, width and height, have to be unpacked by hand or through a gauge's own private wrapper. The GPS annunciator keeps one such wrapper. The shared hotspot helpers should accept a profile box directly, so any gauge can place its hotspots from the build without its own glue.

Today the shared header's hotspot takes x, y, w, h, a cursor and a callback as separate arguments and builds a MOUSE_RECT_CHILD entry. The annunciator's controls work around this with a local key_hotspot that unpacks profile::NAV_GPS_KEY_BOX and the other boxes and hard-wires CURSOR_HAND. Every gauge whose layout comes from the profile would need a copy of that wrapper. I will add an overload of hotspot, still constexpr, that takes a reference to an int32_t[4], a cursor and a callback, and forwards to the existing one. Taking the array by reference keeps its size fixed at four, so a box of the wrong size is a compile error. Passing the cursor explicitly keeps the shared overload free of the annunciator's choice of cursor.

Then the controls drop key_hotspot and call the overload with CURSOR_HAND, and the entries come out the same. The tables are constexpr, so they compile as a check. A test should still confirm that a box maps its elements to x, y, width and height in that order.